The graph window's output features, exporting the chart to a picture file and printing it through a preview, sit in the main graph window source among construction, colours and mouse readout code. That is far from the menu, clipboard and action handling they belong with. They should live beside that code, and behave exactly as they do now.

Today exportPicture picks the output by GraphicFormatOf(path). Svg goes to m_chart->saveSvg and Pdf to savePdf, both with the size's width and height. Png falls through to savePng, which also gets size.scale. printGraph opens a self-deleting QPrintPreviewDialog set to landscape. On paintRequested it renders m_chart into the printer's paint rectangle in pixels, moved to the origin. Both functions currently sit in the main GraphWindow source, exportPicture between the destructor and setChannelColours and printGraph next to mouseMoved. The source that holds checkOnly and the QClipboard, QMenu and QMenuBar includes is where output actions naturally go.

I'm moving both bodies unchanged, placed after checkOnly. This file then needs QPrintPreviewDialog and QPrinter included. The other source may no longer need those headers, which still needs a look. I'm not rewriting either function, because a pure move keeps the review trivial. The header declarations stay as they are. A test should confirm export still routes .svg, .pdf and .png (and anything else) as before, and that the project still links with each function defined exactly once.